The host terminal has two identical copies of the "waitable end" logic. One lives in the process code as ProcessState/ProcessObject, and the other in the thread code as ThreadState/ThreadObject. Each copy waits in terminal time and reports the exit code. They can drift apart, and a fix to one can be missed in the other. Processes and threads should share one implementation with the same waiting and exit-code behaviour.

Today the process file and the thread file each define a state struct with a mutex, a condition variable, a done flag and a code that starts at STILL_ACTIVE. Each also defines an Object subclass whose wait() blocks until done on INFINITE. For any other timeout it converts terminal milliseconds through hostfacility::realMilliseconds and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Its exitCode() copies the code under the lock. The bodies match character for character. The only real difference is that ThreadState also carries started and an id. I will move a Completion struct and a CompletionObject class into the shared internal header. That header then needs chrono, condition_variable, memory, mutex and the objects header. The handle class will be non-template and hold a shared_ptr<Completion>.

ThreadState becomes a subclass of Completion that adds started and id. A shared_ptr<ThreadState> then converts implicitly, and CreateThread can wrap it in CompletionObject directly. In the process file I keep the old names as aliases, so ProcessState, ProcessObject and ThreadOfProcess need no edits at their call sites. Because the field names stay the same (mutex, changed, done, code), code that sets done and notifies should compile unchanged, but it still needs a look. Tests should confirm three things for both threads and processes. A zero or short wait on a running one returns WAIT_TIMEOUT. An INFINITE wait returns after it ends. The exit code reads STILL_ACTIVE before the end and the real code afterwards.